The serial component tests, like the window, chart and device-gone tests, wait for events through hand-rolled pump helpers. Several of those waits throw away whether the condition was ever met. A test that times out then just carries on and fails later with a confusing message, or passes by accident. I want every wait in these tests to use Qt's standard test waiting, and every conditional wait to report failure at the point where it happens. That keeps the harness smaller and makes timeouts show up as clear, local failures.

Right now this file waits for the event loop in two ways. PumpEvents(ms) spins for a fixed time. PumpUntil(predicate, timeoutMs) spins until the predicate holds or the timeout runs out, and returns whether it held. Some call sites use that result: answered in DeviceVanishingMidStreamThenComingBack, for one. Others drop it. In EveryByteValuePassesUnchangedBothWays the loop that gathers out into a string ignores the result, and only the later EXPECT_EQ(out, all) catches a shortfall. In SendDataGivesUpAfterHalfASecondWithoutProgress the wait for the peer to drain is also unchecked, so a slow drain turns into a puzzling failure of the next SendData.

QTest already gives both primitives. qWait(ms) processes events for that long, and qWaitFor(predicate, timeout) returns a bool in the same way PumpUntil does. Using them means one less bit of home-grown event-loop code for these tests to depend on. The same swap is going through the window, chart and device-gone tests, so doing it here keeps all the suites consistent. I considered keeping the helpers and only checking their results. But their behaviour would still be ours to maintain, and Qt's version is what other Qt test code expects. I include <QTest> at the top. These tests already run an event loop, so a Qt application object probably already exists, which qWait needs. That is worth confirming in the fixture setup.

The swap is one-for-one. Each fixed pause of 100, 200, 300 or 700 ms keeps its length, and each conditional wait keeps its predicate and timeout of 5000, 10000 or 15000 ms. While I'm at it I wrap the results that used to be ignored. The byte-gathering wait gets EXPECT_TRUE, so the test still reaches the EXPECT_EQ that shows what actually arrived. The drain wait gets ASSERT_TRUE, because if the queue never empties the SendData check after it means nothing.

One case needs care. In the vanishing-device test the predicate passed to qWaitFor itself calls SendData and then qWait(100) before looking at Received(). Nesting qWait inside the qWaitFor predicate is fine, because both only process events. It does mean each check of the predicate takes at least 100 ms, so the real number of retries inside the 15000 ms budget is smaller than the timeout alone suggests. That matches how the nested PumpEvents behaved before.

Whether the PumpUntil and PumpEvents helpers can be deleted depends on other callers. Once the other suites are converted they may have none left, but I need to search the whole test tree before removing them. Any target that builds these tests also needs QtTest linked. That probably already holds, since the chart tests call QTest::mouseMove, but each test executable's link line should be checked.

No new test is needed. The point is that existing timing claims stay the same while timeouts become visible. I'll run the pty and simulator cases a few times and check that they still pass. I'll also make sure a deliberately shortened timeout now fails at the wait itself rather than at a later assertion.